Exporting ASCII code is fragile in three ways. When a bare name is given, the 2400 and 9600 baud files are written one after the other. If the second one fails, a new .A24 sits beside an old .A96 that no longer matches it. The ending check is case-sensitive, so "walk.a24" produces "walk.a24.A24" and "walk.a24.A96" instead of one 2400-baud file. A name like "." or "dir/" quietly creates hidden ".A24"/".A96" files. The export should work as a whole: either every file it means to write is in place, or every old file stays as it was. Endings should be recognised in any case, folder names should be refused, and a full disk should be reported before the stream is generated.

Today `exportStream` does the whole job for one file. It sets the baud rate, builds a `StreamPlan`, opens an `AtomicFileWriter` on the path, and has two threads write the halves. It then appends CR LF and commits with `Durability::Unsynced`. `exportAsciiCode` calls it once for a .A24 or .A96 name, or twice in a row for a bare name. Each call commits on its own, so the atomicity covers only a single file. A failure in the second call, such as a stream fault, a write error or a full disk, leaves the first file already replaced. The pair then disagrees, and the user has no sign of it beyond the error.

I want to keep the writers open across both streams and put them in place at the end. I'll reduce the per-file routine to `writeStream`, which takes the writer it fills and leaves placement to the caller. A small `ExportFile` record holds each path, its baud and its writer. `exportFiles` opens every writer first, so a bad path fails before any stream is generated. It then writes each stream and finally commits: `commit` when there is one file, and `commitTogether` from the storage layer when there are two. I could simply reorder the calls so that the .A96 is written before the .A24, but that only moves the window where the two files disagree. It does not close it. I still need to check how closely `commitTogether` comes to all-or-nothing when the second rename fails, since the promise to the user rests on that.

If placement fails, I report the first writer that is no longer ok, using its path and error. If both writers still look fine, I fall back to "not saved" against the first path, so the user always gets a message.

I'll also call `reserve(plan.bytes() + 2)` inside `writeStream` before the threads start. A full disk or a file-size limit then shows up before the expensive generation, and it doesn't surface from a thread halfway through. The +2 covers the trailing CR LF, which is still written at `plan.bytes()`.

For the name, the ending check moves to a lowered four-character tail compared against ".a24" and ".a96". "walk.a24" then means one file at 2400 baud, written under exactly the name given. One edge needs attention. The tail is taken only when the name is longer than four characters, and otherwise it is empty. A name that is exactly ".A24" used to match as a 2400-baud export, but now it falls to the bare-name branch. I still need to see whether `namesAFolder` or anything else catches that case. Names such as "." or "dir/" are refused up front through `abandonExport` with "a folder, not a file name". Otherwise they would produce hidden ".A24" and ".A96" files inside the folder. `StreamError` handling and the saved baud restoration through `abandonExport` keep their current path.

Tests should pin down several cases. A bare name yields both files, and a fault while writing the second leaves both old files byte-for-byte unchanged, with no new .A24. Lowercase ".a24" and ".a96" names produce a single file at the right baud. "." and a trailing-slash name are rejected with the folder message, and no file is created. A failure from the reservation is reported as the path followed by the writer's error, and no file is left behind.